Every page builds its own text labels by repeating the same steps: plain-text format, word wrap, a theme font, and a colour set through a stylesheet rule. Each copy differs a little. One adds a transparent background, others do not, and some wrap while others stay on one line. The verification view should use one shared way of making its text labels so that it looks and behaves like the other pages.

In the verification view, a local helper called wrappedLabel creates a QLabel. It sets plain text, turns on word wrap, applies theme::font(pixelSize, weight), and writes a stylesheet with the colour and "background: transparent". The hint and the error notice text are both built this way and then placed inside tintedBox frames. Other pages carry near-identical helpers, such as PlanCard's plainLabel with colourRule and NewsCard's makeLabel. There is now a shared makeTextLabel(parent, font, colour, lines), so I'm removing wrappedLabel and calling that instead. I pass the font as theme::font(15, QFont::DemiBold) and theme::font(14, QFont::Bold), and leave the line mode at its default. Keeping a thin local wrapper would just bring the duplication back.

One difference needs attention. The old helper set an explicit transparent background, and I don't know whether makeTextLabel does the same. The labels sit on tinted boxes (lightOrange and a pale red), so if the shared helper lets an opaque background through, the tint would show a patch behind the text. I also need to confirm that the default line mode wraps, because both texts can be long. The notice keeps its object name, "verification-notice-text". A test should check that both labels wrap, use plain text, and have the expected font weight and colour. A quick visual check should confirm that the tinted boxes still show through behind the text.